Today the main window lets me browse a folder of figure and drawing files and see one at a time in the small quick-view panel, but I cannot open a file in a proper window of its own. I want a separate viewer window. It should come up when I double-click the quick-view image, when I press Enter on a thumbnail, or when I open a file path directly. It should let me move through the listed files. It should also come back at the size and position where I left it, run after run.

Right now the list view's event filter in TForm1 handles only the Delete key. The quick-view image, Image1, gets no filter at all, so double-clicking it does nothing. Enter on the list is only reached through the activated signal to ListView1DblClick. The viewer window class and the OpenViewer routine that builds the file list around the quick view's file live elsewhere. In this file I need to wire the triggers and keep the viewer's geometry.

I install the event filter on Image1 so a double click calls OpenViewer. In the existing filter I also catch Return and Enter on ListView1. For a valid current index I first show that row in the quick view through QuickViewRow, then open the viewer. The order matters because OpenViewer works from quickViewFile_. If Enter fell through instead, activated could also fire and run ListView1DblClick, so I consume the key in both cases, including when there is no current index. I use the filter rather than retargeting activated, because activated also carries real double clicks, and those should keep their present meaning.

The geometry is saved in two places. The viewer's Closed signal stores it when the user closes the viewer. Write_Registry also has to copy viewer_->saveGeometry() into library_.viewerBounds when the viewer is still visible as the main window shuts down. Otherwise a size the user set is lost if they quit without closing the viewer first. viewer_ stays null until the first open, so I check for null before using it. The test that pins this down opens a drawing by path three times. In the first run it moves and resizes the viewer, and it expects the same frame geometry in the following two runs.